The phone and tablet variants of the article list cells each repeat the same code. That covers the per-screen size choices, the title, date and summary fonts and colours, the picture-row and text-row frames, and the bottom line. The copies can drift apart, so a change to spacing or colour has to be made in several cells and is easy to miss in one of them. The wanted outcome is for the cells to share this layout and look and to render exactly as they do now on every screen size.

Today TLNoPicTableCell picks its date and summary sizes with its own device checks: 375 x 667 gives 14 and 13.65, 414 x 736 gives 15 and 15.6, and anything else gives 13. In layoutSubviews it sets fonts and colours label by label and computes the frames by hand. It uses an 8-point inset, a title of ceil(size × 1.4), a date line of ceil(size × 1.4), a 2-point gap, and a summary that runs down to 1 point plus half the inset above the bottom. The bottom line is one point high across the full width. The picture cells and the tablet variants probably copy the same pattern with other numbers.

I'll add shared helpers to the look header. One picks a size by phone screen. One lays out a text row, with the date-line factor and the gap as parameters so each variant can pass its own values. Others apply the title/date look and the full text-row look, and one gives the bottom-line rectangle. The picture cells get a layout that takes a small metrics struct holding function pointers for the two font sizes plus an inset. The pointers matter because the tablet sizes follow the screen and have to be read again on every layout pass rather than stored once. I considered a base class, but free functions keep each cell's own hierarchy and the calling code simple. I also keep the qMax clamp so the summary height never goes negative on short rows.

The other picture and tablet cells still need a look so they can move onto these helpers. A test should pin the frames and font sizes for each of the three screen classes, and check that the 375 x 667 and 414 x 736 screens do not fall through to the default size.